The value-controls and form-controls test fixtures each carry their own copy of the same store setup. That is the helper which writes text under "key" with signals blocked, the store itself, and the recorder of what reaches the form. One helper is named Announced in one fixture and Echo in the other. I want one shared fixture so the two suites cannot drift apart.

Today ValueControlsTest and FormControlsTest each declare a UiResources store_ and an Announcements announced_ bound to it. Each also has a Store(text) that blocks the store's signals, sets "key", unblocks, clears the entries and calls EmitChanged. Each has a Stored() that reads "key" back. They differ only in how they drop the store's own Changed(). ValueControls copies the entries after the first one into Echo(). FormControls copies the whole list and erases the first element in Announced(). I am putting one StoreTest fixture in the shared testing header, next to Announcements, so that header now needs gtest included. StoreTest keeps the Echo() form, and the store and recorder stay protected so subclasses can reach them.

ValueControlsTest will derive from StoreTest and keep only Edit and ErrorOf. FormControlsTest can simply become an alias, and its calls to Announced() switch to Echo(). Both helpers assume Changed() is the first entry after clearing, so Echo() with no other entries still returns an empty vector. The existing assertions on STORED_AND_SENT and on empty echoes should pass unchanged. That is the check that this is a pure refactor.